Every index reads its `candidates` argument its own way. One index takes a list, another refuses the same list. A float array gets through one path and raises in another. An empty list comes in as float64 and is read differently from place to place. The messages about shape and dtype also differ. Each index should read candidates by one rule: positions as a one-dimensional integer array, or rows where an index takes rows, with the same refusals and errors everywhere. The gated index and prepared candidates should follow that rule too.

Right now each entry point reads candidates itself. Here `check_candidates` only calls `refuse_id_candidates` and returns None, so the gated index decides the rest in its own way. `prepared_new` calls `refuse_id_candidates`, then `numpy.asarray`. It raises ValueError when the result is not one-dimensional, and TypeError when a non-empty array has a dtype kind other than "i" or "u". Elsewhere the weight mask builder converts non-integer arrays one element at a time through the index protocol. The text search walks non-integer arrays item by item with `to_index64`. The coarse path picks between 1D and 2D by hand. These are four copies of nearly the same logic, and each has slightly different edge cases.

I am moving all of this onto one shared reader, `read_candidates`, which takes a `CandidateShape` that says whether a set, rows, or a gated input is allowed. In this module, `_check_candidates` becomes `_read_candidates`. It returns the normalized integer array, or None, instead of only refusing, so the gated index can use what it reads and skip a second reading. Its docstring and return annotation change to match. `prepared_new` asks for a set and then refuses None with a TypeError. The shared reader can presumably hand None back, and prepared candidates need actual positions. After that the step that freezes the array into an int64 buffer stays as it is. The Python side of the gated index has to switch from `_check_candidates` to the new name, and that still needs a look.

Tests should check several things. Lists, int arrays, and empty lists all give the same positions in every index. Ids and boolean masks are still refused. A 2D input to prepared candidates is refused. `_PreparedCandidates(None)` raises TypeError. I also need to confirm that the error types a caller sees from the shared reader match what the old checks raised, or decide to document any change.